Some video codecs played through an installed Video for Windows decompressor produce no picture. The decoder asks the decompressor for a 24-bit output, and failing that a 32-bit output, but certain 16-bit codecs can only draw 16-bit 5:5:5 RGB. When both requests are refused, the movie's video shows nothing. Such codecs should still decode and display correctly by falling back to 16-bit 5:5:5 output, so that movies using them play their video.

Today CreateVfwVideoDecoder tries output formats in order, 24 bits and then 32 bits. For each, it builds an RGB BITMAPINFOHEADER of the picture's size. If the decompressor accepts neither, the codec cannot be used. Draw picks the pixel layout with a two-way test: kBGR24 when biBitCount is 24, and kBGRA in every other case. A 16-bit output buffer would therefore be read as BGRA, which is wrong. The fix is to add 16 as a third and last choice in the loop, so 24 and 32 are still preferred. Draw also has to map 16 bits to PixelLayout::kRGB555LE. I make the layout a three-way choice that names 24 and 32 explicitly and lets anything else fall through to 5:5:5. That is safe only because the loop never offers any other depth. I need to check that the picture drawing code already handles kRGB555LE as little-endian 5:5:5.

The stride is the row size rounded up to 4 bytes. At 16 bits a row is width*2, which may be only 2-byte aligned, so the rounding matters more here than at 32 bits. I also compute the width times bits product in int64_t and narrow it afterwards, so the product cannot overflow int for a large biWidth. The bottom-up row order is unchanged. The header comment in the companion file should mention the new fallback.

A test should use a decompressor that accepts only 16-bit output. It should confirm the decoder gets created and draws correct colours, and that odd widths do not skew the rows. A second test should confirm that a codec offering 24 bits still gets 24 bits.